The command-line tool's helpers that read the start of a file and read a whole file call POSIX open, read and close directly. That ties the tool to Unix-like systems and keeps it from building where those calls do not exist, at a time when the rest of the code is moving off direct system calls. I want these helpers to work unchanged on any supported platform. They must keep their current behaviour: read up to the requested bytes or the whole file, and on failure return false with a readable reason the tool can print.

Right now readHead and readWholeFile each open the path with O_RDONLY | O_CLOEXEC and read in a loop. They retry on EINTR, turn any other error into std::strerror(errno), and close the descriptor by hand on every exit path. readHead stops at `size` bytes or at end of file and reports the count in `got`. readWholeFile appends 64 KiB blocks until read returns 0. Both depend on fcntl.h and unistd.h, and those are the only reason the file includes them.

Other parts of the code are moving to a platform layer at the same time: TNStream::LoadFromFile now reads through platform::InputFile, the pixel pool maps memory through platform::mapMemory, and the catalog no longer uses strncasecmp. I'll do the same here. Each helper builds a platform::InputFile, reads with file.read until it returns 0, and catches platform::FileError, copying error.reason() into `reason`. The file then needs no POSIX headers. It also stops handling EINTR and closing descriptors itself, because the wrapper probably does both. I'm not adding a second, non-throwing wrapper, because TNStream already relies on the throwing one, and a try/catch keeps the bool-and-reason interface the callers expect.

Some edge cases need checking. The old code accepted any openable path, so I need to look at whether InputFile refuses directories or non-regular files. TNStream dropped its own EISDIR/EINVAL checks, which suggests the wrapper may now do them. If it does, readHead would report a reason for a pipe where it used to read one. The function that explains why a path cannot be read may depend on readHead's exact behaviour, so it needs a look too. The reason text should still read like strerror output, so the tool's messages don't change. Only FileError is caught. Allocation failures from the vector still propagate, as they did before.

Tests should cover these cases. readHead on a file shorter than `size` returns true with `got` equal to the file length. On a longer file it stops at exactly `size`. A missing path returns false with a non-empty reason. readWholeFile should return an empty vector for an empty file and the exact bytes for a file larger than one 64 KiB block. A failed call should leave a reason.